When a question bank's duplicates are removed, the work goes through a temporary copy of the bank in the system temp folder. That copy can be left behind once the task ends, whether it succeeds or fails partway, for example when copying the rows back is refused. Over repeated runs these leftovers pile up in the user's temp folder. After duplicate removal finishes, on success and on failure, no temporary bank should remain, and a test should hold that so it cannot come back.

The maintenance tests control where temporary files go with a small class local to this file, ScopedTmpDir. It saves the old TMPDIR, sets a new one and restores or unsets it on destruction. The fixture points TMPDIR at its own TempFolder, and one test points it at a missing folder so that writing the temporary bank fails. Nothing checks what is left in the temp folder after RemoveBankDuplicates returns, so a stray temporary bank would go unnoticed.

I want the program's temporary files to live in a folder that belongs to this process, so cleanup has one place to look and a test can check that one place. A per-process temp folder, store::ProcessTempFolder, built from a name prefix and a base folder, fits. The exam window tests use the same helper with their own prefix, so it is shared store code and not a private helper here. Its path is probably empty when the folder cannot be made, so the new test asserts that the path is not empty before going further. Otherwise is_empty would be asked about nothing.

Setting an environment variable for one scope is needed in more places than this file, so I am replacing ScopedTmpDir with a general store::ScopedEnv that takes the variable name and value. The fixture member and the missing-folder test switch to it with "TMPDIR" passed explicitly. Their behaviour stays the same, and the cstdlib include goes away while filesystem comes in for is_empty.

The new test, DuplicateRemovalLeavesNoTemporaryBankBehind, covers both endings in one bank. First a normal run must return kDone and leave the process temp folder empty. Then a BEFORE INSERT trigger on main.t_question that raises ABORT makes the copy-back fail, the same way the copy-back failure test does. That run must return kFailed, and the folder must still be empty. The failure path is the one most likely to skip deletion on an early return, so it has to be covered. The missing-TMPDIR case is different: there the temporary bank is never written, so there is nothing to clean up, and I leave it as it is.

On the production side, RemoveBankDuplicates probably needs to create its temporary bank inside the process temp folder and remove it on every exit path. Tying the removal to scope, rather than to each return, keeps a later early return from bringing the leak back. I still need to check that the temporary database is closed before it is deleted, because an open handle would keep the file in place.